Building the zoom pages for movies asks ffmpeg about each original movie one call at a time, with nothing kept between calls. Repeated probes of the same files slow the build down. What ffmpeg reports should be gathered once and reused across the whole zoom-page pass.

In makehtmlffzoom the loop over names calls getffshrinklevel for every movie to get its size, duration and rate. It passes nothing to hold those answers, so each call runs on its own. Elsewhere the same function already takes an optional movie_ids_t pointer. writefflink now always routes identification through one known table, and shrinkfiles keeps a single movie_ids_t for the whole movie stage, which it writes back once from its own thread. I want the zoom pass to do the same. I'll declare one movie_ids_t before the loop and hand its address to getffshrinklevel, so lookups made while building one page can serve the pages after it.

I could create a table inside each iteration, but then nothing carries over from one movie to the next, which defeats the point. Handing over nullptr keeps the old behaviour. How and when movie_ids_t saves its contents, and whether that happens when it is destroyed at the end of the function, still needs a look.

A test should check that the width, height and the "duration, rate" info string come out exactly as before.